In the download dialog, the row with "Download immediately", its check box, the file size and the free disk space was laid out for old fonts. With today's fonts the texts are clipped or run into each other. The check box can land on its own caption, and the disk space value gets cut off. The captions on the left of the upper rows can also run under their boxes. Each text should show in full, nothing in that row should overlap, the boxes should start after their captions, and the dialog should grow a little where it has to.

Today the constructor places everything at fixed twip positions. "Download immediately" gets a 1974-twip-wide label at x 148. The check box sits at a fixed tw(1875) whatever the caption's real width. "File Size:" starts at tw(3503). "Disk Space:" is shifted 30 pixels left and squeezed to a hard 140 pixels, which is too narrow once a value follows the caption. ComboConvertType, ComboTargetPath and txtSaveName all start at tw(967) and are tw(4934) wide, and ComboQuality copies those numbers. None of this takes the font into account. A wider rendering of the `small` font pushes text past its slot or under the next widget.

The cause is that the positions were meant to fit a font's metrics that no longer hold. Tuning the twip numbers again would only fit one font on one machine. So I want to measure with QFontMetrics on `small` and chain the row left to right. The immediately label becomes as wide as its text plus a few pixels, and the check box follows its right edge. The size label starts at whichever is further right: the old position pulled in slightly, or just past the check box. I size it from a worst-case sample, "File Size:about 999.99MB". The disk label follows the size label and is sized from "Disk Space:9999.99GB". Measuring sample strings rather than the current text matters, because these labels change as downloads are looked up, and the row must not shift then.

If the disk label's right edge plus a margin goes past the dialog's width, the dialog is widened with setFixedSize at the same height. It only ever grows. The download and cancel buttons keep their twip positions, which seems fine since they sit on a lower row.

For the left column, I look at the direct child QLabels that sit near the left edge (x below tw(400)) and above the immediately row (y below tw(1600)) and have text, and take the furthest caption end. The three boxes then start at the larger of tw(967) and that end. Their right edge stays where it was, at tw(967) + tw(4934), so widening only eats into the box, never past the old border. One catch is that findChildren only sees labels that already exist. Any caption created after this point is not counted. lblQuality is probably further down, but the filter's bounds are worth a check against the real captions. Another edge case is a very long caption, which would make the boxes narrow. I accept that over overlap.

ComboQuality must line up with ComboConvertType, so it takes that combo's x and width instead of the raw twips. It is created after the recalculation, so those values are final by then. Elsewhere, ComboXP's style sheet gets explicit popup colours, and the guide page gains its own text-fit check. Those are separate fixes in the same spirit.

A test should build the dialog and check several things. The immediately label's width is at least the text's advance. The check box starts right of that label. File size starts right of the check box, and disk space right of file size. The disk label lies within the dialog. Each of the three boxes starts at or after every left-column caption's measured end, and ComboQuality has the same x and width as ComboConvertType. Running this with a larger application font would catch a return to fixed geometry.